The reader's tests do not pin down two behaviours that are easy to break. Decimal numbers near the limits of exact conversion are not checked against the C library's conversion: the existing float test covers only values beyond the range of a double. Nothing checks that words, blanks and line ends falling on the read buffer's 4096-byte boundary still come back as whole words, of the right kind, on the right line. Both lists and markup need this. I want tests for both, reproducible across runs, so that a regression in scanning or buffering fails loudly.

Floats are scanned by lex_scan_float, which takes the character array and its length and returns a double. The only float test now, FloatsBeyondTheRangeOfADouble, covers overflow to ±HUGE_VAL and underflow to 0 with a unit kept. Nothing compares ordinary values with what strtod gives. Those ordinary values are where a hand-rolled conversion usually goes wrong: digit counts around the exact-conversion limits, where a last-bit rounding error is easy to make.

For floats I generate texts at random with a fixed seed, std::mt19937_64 with seed 42, so any failure repeats. Each text cycles through a leading "-", a leading "+" or no sign. It has 0 to 17 integer digits and 0 to 25 fraction digits around a point, and there are 20000 of them. I compare the two results with memcmp, not EXPECT_EQ, because equality would accept a zero of the wrong sign and I want the scanner to give strtod's value bit for bit. The degenerate texts, a sign and a point alone, fall in this range too. Whatever strtod gives for them is what the scanner has to give. The text goes into the assertion message so a failing case can be read off directly. This needs cstdlib, cstring and random.

The buffer test builds a source of at least 20000 bytes, so many word boundaries land on 4096-byte refills. Words are 1 to 40 characters long. Each is followed by a space, tab or newline, and I count lines as I go. In a list, wrapped in parentheses, a word is one of three kinds: a quoted string, a bare symbol, or an integer. In markup, letter words are read as text, so both letter kinds expect a string, and the digit kind still expects an integer. Integers use digits 1 to 9 only and are cut to 18 digits. That keeps them inside int64 with no leading zeros, so the expected text is just the number from atoll printed back. Each mode gets its own seed, 7 and 8.

Walking the result, I check for a pair at each word, the datum's tag, its text (through symbol.data, string.data or the integer), and h.line. After the last word I expect nil. Any word split at a boundary, a dropped separator or a miscounted newline shows up as a wrong type, wrong text, wrong line, or an extra or missing cell.

The float test calls lex_scan_float directly and the buffer test reads through the existing helpers, tqtest::read_text and tqtest::text, so they need no other support. If either one fails, that points at the scanner or the buffer refill code, which would then need a look. It does not mean the test is wrong.